The four accessors for the run's end note and end status are each a copy of the same lock-and-copy body. They differ only in which field of the shared note they touch. This makes the file longer than it needs to be, and a fix to the locking could reach some copies and miss others. Collapse the duplication. The public functions and their behaviour must stay exactly the same.

Right now SetRunEndNote, RunEndNote, SetRunEndStatus and RunEndStatus each fetch TheEndNote(), take a std::lock_guard on its turn mutex, and then either assign to or return a copy of one CStringA field, text or status. The four bodies are the same apart from the field name. That invites drift: if someone later changes how the lock is taken, or adds a field, they have to repeat the edit by hand in every copy.

I'll add two helpers in the anonymous namespace, a setter and a getter. Each takes a pointer-to-member into EndNote, so the locking lives only in the two helpers. The public functions then become one-line forwards that pass &EndNote::text or &EndNote::status. A pointer-to-member fits better than a string key or an enum switch. It is checked at compile time, it adds no branch, and a new CStringA field needs no change to the helpers. The getter still returns by value while the lock is held, so callers still get a copy taken under the mutex, the same as today.

The public signatures don't change, so callers elsewhere should need nothing. A test should check that setting the note leaves the status untouched and the reverse, that each getter returns what was last set, and that concurrent sets and gets do not race.